The sign-in screens (login, registration, password reset) and the email-code row each define their own copy of the same layout and timing numbers. These are the 5000 ms failure-toast duration, the 12 px gap between form fields and the 48 px main button height, each under a different private name. They are meant to be one shared look and feel, so they should come from one place. A tweak to the toast duration or field spacing should then apply to every sign-in screen at once and not drift apart.

Today RegisterPage has an anonymous namespace holding kRegisterPageFailureToastMs = 5000 and kRegisterPageFieldGap = 12. LoginPage has kLoginPageFailureToastMs = 5000 and its own kMainButtonHeight = 48. ForgotPasswordPage has kFailureToastMs and kFieldGap with the same values, and EmailCodeRow has kEmailCodeRowFailureToastMs. The values match, but nothing ties them together. I'll move them into headers the pages already depend on. The toast duration goes next to errorMessage and ErrorMessageVariant, because it describes how a failed request's message is shown. The field gap and button height go in the sign-in helpers header beside addBackButton and the field builders. In headers they need to be inline constexpr so each translation unit doesn't get its own definition.

The names have to be chosen with care. ForgotPasswordPage already uses kFailureToastMs locally, and LoginPage uses kMainButtonHeight. If a header constant shares a name with a leftover anonymous-namespace one, lookups become ambiguous, so every local copy has to go in the same step. For the gap I'll use kSignInFieldGap, not a generic kFieldGap, so it can't collide with other field-related names such as EmailCodeRow's kFieldBoxHeight. In RegisterPage, every addSpacing call between fields and the Toast::showError call after a failed registration then read from the shared constants. Behaviour shouldn't change: toast duration and spacing stay 5000 and 12. A test only needs to confirm the pages build and still lay out and time out as before.